Painting long tracks on the map overlay is slower than it should be. Each segment end is converted to screen coordinates several times per paint, and the same positions are checked again and again to decide whether the faint line, the bold line or a separate plus sign is needed. Both the plain full-track drawing and the drawing with a time selection pay this cost, and it grows with the number of points. Track painting should do much less repeated work per point while leaving the picture the same: the same pixels, colours and per-block dirty flags.

Today drawTrack defines sx and sy as lambdas that call screen on d.xs and d.ys every time they are used. With a selection, each segment asks covered, which calls bold and then interior for both ends. interior reads sx and sy twice per end, so one point's position is computed many times per paint. The bold pass then draws each bold segment on its own with draw_clipped_line. The plus-sign pass calls drawnEnd for neighbouring segments, which converts the positions again and runs wp.contains on them. The unselected full path also loops over draw_clipped_line segment by segment. Most of the cost is repeated conversion and per-call overhead, not pixel work.

My plan is to convert every point once per paint into screenXs_ and screenYs_. These are kept as members beside dotXs_ and dotYs_ so they are not reallocated each time. sx and sy then become plain array reads through raw pointers. I also compute the interior flag once per point into a char vector, so that "segment k-1..k lies one pixel inside the border" becomes an AND of two bytes. bold becomes an OR over the selected bytes read through a pointer. The condition for skipping the faint line stays the same: bold and both ends interior.

For the bold lines I considered keeping the per-segment loop over the cached coordinates. But bold segments come in runs, because a selection is a time range. So I give WindPainter a draw_clipped_polyline that draws draw_clipped_line from point k-1 to point k, in order, for n points. The bold pass then finds each run of bold segments and passes the slice starting at first - 1 with length k - first + 1. The full path becomes one call over all m points. The order of the draws stays the same as in the segment loop, so overlaps and block flags come out identical. Inside WindPainter the polyline can reuse clipping state and skip repeated setup; that needs its own care there.

The plus-sign pass gets simpler. A selected point k makes both segment k and segment k+1 bold, since bold(k) is sel[k-1] | sel[k]. So the bold test in drawnEnd adds nothing for a selected point. I replace drawnEnd with inside, which is the interior test on both ends, and keep the wp.contains check right before draw_point. This is slightly weaker than the old contains-based skip. A point whose adjacent segment has both ends in the image but not one pixel inside the border now gets draw_point even though the line already drew its plus. It is the same colour at the same spots, so the picture is probably unchanged, but I should confirm that draw_point at size 2 over pixels already written is idempotent and does not change block flags differently. The first and last points are handled by the k > 0 and k + 1 < m guards, and inside only indexes k-1 and k for k from 1.

Edge cases: m of 0 gives empty buffers and m of 1 a single point; the polyline over one point draws nothing, and the run loop never starts. A run ending at the last segment ends the while at k == m, and the slice length still covers point m-1. The debug line printing countSel stays as it is. Besides this function, the header needs the two new member vectors. WindPainter also needs the polyline declaration and implementation.

The test that matters is that a polyline equals its segments drawn one by one. It should use a random walk of mostly single-pixel steps with occasional long jumps, clamped to range beyond the image on every side, at pen sizes 1 and 2. It should compare the written pixels and the blocks array byte for byte, and check that the canvas guards are intact, so clipping at and past the border is covered.